The size of a step's failure reason is declared in several places: a size constant for the upgrade-trigger record, one in the service header, local copies in conversion steps, and bare 256s in tests and tools. If these copies drift apart, a step could write past a smaller buffer, or a reason could be cut short in the trigger's confirmation. I want one shared size that every writer and every buffer of a reason uses.

Today the FINISH guard code (refuseUnread and MPSWAUE_finishLossReason) bounds its snprintf by MPSWAUE_REASON_SIZE. That constant lives in the trigger's header and is 256. The steps that write into the record's reason bound themselves by their own kReasonSize, or by SUE_REASON_SIZE, which is declared in a service header. All of these are 256 now, but only by agreement, and nothing ties the record's buffer to the width of the confirmation text. I move SUE_REASON_SIZE into the conversion-context header that every step and the library already include. I drop MPSWAUE_REASON_SIZE and the local kReasonSize copies, and I size the record's reason with SUE_REASON_SIZE.

I do not keep MPSWAUE_REASON_SIZE as an alias, because that would keep two names for one limit. I also add a static_assert that SUE_REASON_SIZE is no larger than UCI_TEXT_LENGTH, so the whole reason fits in the confirmation. The existing assert on the record's 272-byte layout has to keep holding. The tests and the tool that declare char reason[256] switch to the constant. The FinishGuard test should still show that every table's loss reason stays below sizeof reason.